Today the `--password-file` option refuses a password file only if other users can access it. It still accepts a file with owner-only permissions that belongs to some other user. Such a file should be refused too, unless it belongs to the user running the command or to root. The refusal should carry its own clear message and the file-access exit code (4). The help text should document this rule.

Right now `given_password` turns a `PasswordFileFailure` into a failure with a single ternary. `OpenToOthers` gets `password_file_open_to_others()`, and every other failure gets the generic cannot-read-file text. The help text says PFILE must not be "-" and must be chmod 600, nothing more. Once `read_password_file` also reports `OwnedByOthers`, a ternary can no longer carry three cases. I'll add a `refused(PasswordFileFailure)` overload next to the existing `refused(OpenFailure)`. It will switch over the failures, so a future enumerator triggers a compiler warning instead of quietly falling through. All three cases keep `ExitCode::CannotReadOrWrite`. `Unreadable` still falls back to the generic file message.

In this file I need a new Italian text, `password_file_owned_by_others`, that says the file must belong to the running user or to root, and I need to declare it in the header. I also need to extend the `--password-file` help entry and the exit code 4 description so they mention another user's file. A test should check three things: a 600 file owned by another non-root user gets exit code 4 and exactly this message; a root-owned file is accepted; and the refusal happens before any other work.